When a scanned document is saved as a PDF, pages whose recognised text is missing or out of date go into the file without searchable text, and the user never learns this. Saving should first re-read those pages, show progress page by page, and afterwards name any pages that still lack text.

Today the document save is a single worker job: it builds the PDF from the pages and writes it, and save_outcome turns the result into a notice. Nothing re-reads a page's text first, so a page whose text is stale or was never read lands in the PDF unsearchable. I want the worker to re-recognise those pages before it builds the PDF. That work takes time, so the user needs progress text, which recognizing_page will give as "Recognizing page N of M…", numbering pages from 1. The worker also has to report which pages still failed, and document_saved will name them in the notice.

document_saved builds on save_outcome. A failed save keeps its own failure notice. A clean save with nothing missing keeps "Saved a.pdf." Otherwise the body becomes "page 3 has" or "pages 1, 2 and 10 have" no searchable text. Page indexes start at 0 and the text shows them from 1. I'm passing them as a std::span so the caller can hand over its vector directly. The test should run through the empty, single, pair and three-item cases.